The side windows (tally list, spy list, phrase buttons, about, download, chat, game start) each re-create the same look by hand. They copy the blue background, the light-blue text, the game font and bold white labels, and they repeat the "centre on first open only" logic. Some of these come from one place and some from another. Each window also turns network text into display text in its own way. The look should live in one shared place, so the windows stay consistent and text from players is shown uniformly.

Today the tally list window defines its own copies of the window blue and the light-blue text colour. In build() it calls useGameFont from the side-windows header, then sets the palette and autofill by hand. Its strong labels get a bold font and a white WindowText palette one property at a time. Its showEvent centres on the parent only while placed_ is false, and then sets placed_. The spy list and phrases dialogs carry the same block almost word for word. Chat and game start pull the colours and font helpers from the board namespace instead. So the same look is defined in several places, and any tweak has to be made in each of them.

I'll gather all of this under one gui look header. It will hold the colours, gameFont, useGameFont, setTextColour, textLabel and centreWindow. It will also gain a helper that applies the side-window look in one call, a styleLabel that takes designated options (bold, italic, pixelSize) and always sets white text, and a centreOnce that takes the placed flag by reference. I'd rather add these small helpers than one base dialog class: the about and download dialogs only want the font and plain centring, and game start is a QWidget, not a QDialog.

For text, the tally list's q() will delegate to a shared shownText, so names from the network render the same way everywhere. The chat window keeps its own q() for its fixed strings, and passes network fields through shownText. Each include of the side-windows header has to move to the new header. Tests should pin down several things. A strong label is bold with white WindowText. The dialog's Window colour and autofill stay as they were. A second non-spontaneous show does not re-centre a window the user has moved.